When the output budget runs out partway through writing VB source files, the generated modules can come out structurally broken. A procedure's heading can be let in while its closing End line is cut. A property block can lose its BeginProperty or EndProperty half. Module headers can be dropped. The project file can lose lines. Nothing in the file itself says it was truncated. What is wanted is truncated output that stays well-formed: every opening that made it in gets its close, headers and the project file are always complete, and each shortened file says once that it was cut.

Today OutputList::Add and AddCopy run every line through Admit, which asks the budget to Hold the line's bytes and silently drops the line when Hold refuses. Every line is treated the same, so a procedure heading and its End Function compete equally with content. Once the budget cuts, the heading may be in and its end out. The callers cannot tell that anything was dropped because Add returns void. The header lines in BeginList go through plain Add as well, so they can vanish too, and so can lines of the project file.

My fix is to separate structure from content instead of trying to guess sizes up front. Add and AddCopy return whether the line got in. AddBlock admits a whole run of lines (BeginProperty to EndProperty) all or none, by holding their summed size at once. AddOpening adds an opening line and, only if it is admitted, asks the budget to Reserve room for the closing line's known length. The close then goes in through AddStructure, which pays via HoldStructure and never fails. SetStructure replaces a line already held, which is how the procedure's final heading is written. It releases the old length and holds the new one as structure, and it must work for a line that is settled or still waiting. KeepWhole makes every line of a list structure, and the project file needs this. A shortened_ flag records that the budget left a line out, so the writer can add a single cut comment after the list. That needs a CutSaid flag on SourceList. The move constructor and Take have to carry the two new flags, and ResetCompositeFiles must set KeepWhole and clear CutSaid.

A unit test should pin down several things. After a cut, an opening line added earlier still gets its final heading and its end. A block is refused whole, and plain content is refused. The kept-whole list takes every line and does not report being shortened. The source list does report it. An end-to-end run should also check that modules keep their VB_Name header, carry exactly one cut notice, and have balanced structure.